In the grid view, where a cell's editor is always open, Left and Right already leave the cell when the caret sits at the end of the text, or when the whole text is selected. Home and End do not: they only move the caret inside the editor. They should leave the cell the same way, so the keys behave like Left and Right and keep what was typed.

Today, in the always-open editor, Left at the start of the text and Right at its end commit the typed value and move the current column. This also works when everything is selected after a click. The existing test covers a plain line edit and a combo box's lineEdit. Home and End are left to the QLineEdit, so they only move the caret and can never get the user out of the cell. I want them handled by the same edge check the arrow keys use. End with the caret not yet at the end moves the caret there first, and a second End then moves the cursor. The test says it goes to the last column of the row. Home on a fully selected combo text leaves the cell toward the start.

The test checks a few things. In a QLineEdit with "5" and the caret at 0, the first End keeps currentCol at 2. The second End makes currentCol 4 and commits "5" into src at row 2, column 3. For the combo at (3,3), selectAll and then Home gives column 2. I still need to check the real column bounds, whether combo editors go through the same key filter, and that the refused-value path also stops a Home or End move. The comment above the test should mention Home and End.